Recorded videos of the demo have no chapters. Someone watching or editing a recording cannot skip to the Logo or the Orbit, and cannot even see where one scene ends and the next begins. The script does mark each scene, but the marks carry only a number, so nothing knows what a scene is called or on which frame its picture starts at a given frame rate. I want every scene, and the loading phase too, to have a human-readable name. I also want to be able to ask for the exact frame where each one begins, so that videos can carry chapters that match the scenes.

Today an OpScene step in TimelineScript is just a mark. The scene() helper fills in its number as both first and last and leaves the name slot null, and performScriptStep does nothing with it. sceneCount, sceneStart and sceneLength already divide the script by these marks, but they work in seconds from the timeline's start. That does not give me a frame number that matches what gets recorded. For a chapter in a recorded video I need two things per scene: a title, and the first frame as the show actually composes it at the recording's fps, counting the loading frames that come before the timeline.

For names, the ScriptStep already has a name field that scene marks leave empty. I will have scene() take a name and put it there, and add sceneName(scene) to look it up by scanning for the OpScene step with that number. Scene 0 stands for the loading phase and answers with LoadingName, which I will define next to the loading script as "Loading". An out-of-range number gives "" rather than null, so callers can build strings from it without checking. The six names come from the comments that already head each part of the script: Opening, Logo, Landscape, Rings, Orbit, Closing.

For frames, I could convert sceneStart's seconds into frames, but rounding would drift from what the frame walk composes, especially at odd rates like 144. walkTimelineFrames already steps through the script frame by frame from a given first frame and calls back at each hold with the step index and the frame. So sceneFirstFrame(scene, fps) will start that walk at loadingFrameCount() and record the first hold whose owning scene matches. That way the number comes from the same counting the recording uses. The callback is a plain function pointer, so the state travels through the void* in a small SceneSearch struct, and the lambda must not capture. To find a step's scene I walk backwards to the nearest OpScene mark. That costs more than tracking it forward, but the script is short and this runs rarely.

Edge cases. Scene 0 (and any non-positive number) returns frame 0, the start of loading. A number past the last scene never matches, so I return showFrameCount(fps), the show's end. That gives a caller a clean end bound for the last chapter. The first frame is where the scene's first hold starts, not where its mark sits, because setup steps between the mark and the first hold compose no frames.

Other changes: the header declares sceneFirstFrame, sceneName and LoadingName, and the OpScene comment notes that the name field is now used. The recorder side needs a Chapter type and a function that turns a list of chapters plus the recorded frame range [first, end) into ffmpeg's ;FFMETADATA1 text. Each chapter is clipped to the range and timed in 1/fps ticks from the video's first frame; chapters outside the range are dropped and names are escaped. That part is separate from the timeline and can be tested on its own.

A test should run the script with performScriptStep on the counted-frame clock at several fps values (10, 30, 144). It records the composed frame count at each scene's first hold and checks that sceneFirstFrame matches. It should also check that scene 0 gives 0 and that the scene after the last gives showFrameCount. Finally it should pin the full list of names from 0 to sceneCount, and "" past the end.